Summarising the metadata of a large upsert into per-path field summaries runs on the calling thread alone, item by item. For upserts of thousands of items this is slow, and the rest of the index already uses the OpenMP team for comparable work. The summaries of large upserts should be built on the team, with small upserts staying on the calling thread. The resulting stored buffers must be exactly the same as a single-threaded run. When several items fail, the error reported must still be the one from the first failing item in item order.

Today `SummaryUpdate` walks `metadata[i]` under `list_ids[i]` in item order on the calling thread. For each path and list it collects a `ListFacts` holding a range, test bounds and a `hashes` vector in which repeats are allowed. The header says "one caller per object; no shared state", and the constructor comment describes failures only by kind: parse_error for text that is not JSON, and whatever SummarizeItemMetadata throws for a bad walk. Because the walk is strictly sequential, the first failing item is also the first exception raised, so item order comes for free.

I want to spread the parsing and walking across the team, sized through the existing work heuristics. `TeamFor` now gives one thread per `kMinTeamWorkNs` of single-thread work, capped at the team size. That keeps a small upsert on the calling thread, and the header comment should say so: the calling thread alone below a few hundred items. Each worker builds its own partial per-path, per-list facts, and the partials are merged afterwards. Ranges and test bounds merge with min and max. Hashes need more care. If each partial keeps every repeat, the merge order leaks into the result and the vectors bloat. So once built, each `hashes` vector is sorted and deduplicated, and the merge becomes a set union that is independent of how the items were split. I'll update the field comment to "ascending and distinct once built". `Apply` then has to produce identical bytes whichever way the facts were gathered. It probably only needs membership, but I still need to check that it doesn't rely on repeats or on first-met order.

Errors inside an OpenMP region can't propagate out directly. I could reuse the `ParallelErrors` pattern seen in the quantizer, but "whichever worker threw first" is not deterministic. So I record the index of each failing item along with its exception, keep the one with the lowest index, and rethrow it on the calling thread after the region. Workers don't need to stop early for correctness; it only has to be the smallest index that wins. The size check that raises `std::invalid_argument` stays before any parallel work.

Edge cases: an empty text still adds nothing. Items from many workers can land in the same list, which is the normal case for the merge. And a team of one must follow the same code path, or at least give the same output. The walk itself also deserves coverage for nesting, namely arrays of objects at the top level and arrays nested inside objects inside arrays. I'll add upkeep cases for both and build the expected summaries with `testing::SummaryOf`, so the per-path outputs are pinned down.

For the team test I generate 3000 random documents, with every 11th text left empty and random lists below 9. I build the update once with `omp_set_num_threads(1)` and once with 4, restoring the team size with `TeamSizeGuard`. Then I check that `Paths()` agree and that `Apply` agrees both on an empty stored buffer and on an existing one. After that I break item 2900 and item 700 with different malformed texts. The thrown parse_error message must equal the one from parsing item 700 alone, which proves the earliest item decides the error rather than whichever worker finished first.

The header's threading comment also needs to say that large upserts use the team and that failures are rethrown on the calling thread. The constructor doc needs to say that the first failing item in item order decides the failure.